When the selection is cleared in the game list, for example because a search hides the selected game, the artwork panel keeps showing the last game's snapshot and icon. That suggests a game is still chosen when none is. With no selection, the panel should show no game's pictures at all, neither the last game's nor the placeholders, and a short note should say "No game selected". The note should stay hidden while a game is selected. A record that is selected but unusable should still show the placeholder artwork.

Today, clearing the selection leaves the artwork alone. The Startup.ArtworkFollowsTheSelection test even says so: after setSelectionIndex(-1) it expects the icon to still be boltrunner's. Launching.NothingToStartOnlyBeeps expects the no_image.jpg and no_icon.ico placeholders for every row it tries, including a negative one. So "no selection" and "a selected record without usable artwork" end up looking almost the same, or they leave stale pictures on screen. I want these two cases to differ. A real record without artwork keeps the placeholders. No selection at all empties both views and shows a note in the panel.

On the window side, I am giving the panel a centred label with the object name noGameNote plus the window suffix and the text "No game selected". It starts hidden and sits above the image view in both layouts. setSnapshot hides it again, so any real picture takes the panel back. The controller that reacts to selection changes probably needs to call a new window method for the empty case instead of loading placeholders. That code still needs a look to confirm that row -1 reaches it on both windows.

In the tests, NothingToStartOnlyBeeps expects empty source paths for negative rows and the placeholders otherwise. The beep-only check stays the same. In ArtworkFollowsTheSelection I select row 1 directly and check that the snapshot and icon paths are astrovex's and boltrunner's. Then I find noGameNote2 on window2 and check that it is hidden while a game is selected. After clearing the selection, the test pins down four things: an empty icon path, a null image, a visible note, and its exact text.